The tonewheel generator is costly per sample in its fast modes. Every output sample it moves the heard wheels on by one step, works out their sines and crosstalk, and only then mixes the keys. The vector units end up reloading and storing each wheel's state sample after sample, so the generator takes more of the audio budget than it should, especially with many drawbars pulled. I want the heard wheels worked out several samples at a time so the sine work stays in registers. The sound must not change: reference mode and every instruction-set variant should give the same output as before.

Right now `mixKeys` does everything for one sample. It takes the pitch factor and the drawbar levels, rebuilds the pulled-drawbar registration and the heard wheel set when they are stale, and steps the wheels. In reference mode that means `advanceWheels` on all wheels; otherwise it is `stepHeardWheels (pitchFactor)`, which dispatches to `stepHeardGroupsPlain`, `Avx2` or `Avx512`. After that it sums `wheelOutput` into the drawbar slots. The stepping vectorises across the wheels of a group, but for only one sample. Each group's phases, filter states and crosstalk neighbours go through memory on every sample, and the call overhead is paid 44,100 times a second.

The fix is to turn the loop order around. I'll move all phases on for a pass of `wheelPass` samples first, then take each heard group through the whole pass before going to the next one, with its sines held in registers. The keys then read one row per sample. So I'll split `mixKeys` in three. `prepareMix` takes in the drawbars and switches once before a run, and it calls `updateHeardWheels` when the steps, the percussion switches or `heardStale` say to. The new `stepHeardWheels (pitchFactors, count)` fills `passPhase`, `passClean` and `passOutput`. `mixKeys` just reads a `wheelOut` pointer. `wheelOutputsFor (t, pitchFactor)` hides the difference between modes: in reference mode it still calls `advanceWheels` per sample and returns `wheelOutput`, so the comparison path keeps the plain per-sample behaviour.

I could keep the per-sample kernel and only unroll a few samples. But the crosstalk needs each wheel's neighbours, and the pickup filters carry state from sample to sample, so the cleaner shape is whole rows per sample. `passClean` keeps wheel i at slot i + 1, and slots 0 and 93 stay zero, so the neighbour reads at the ends need no bounds checks. `rowLength` of 96 covers the 92 slots plus padding and keeps rows 64-byte aligned. The templates become `stepHeardPass<fused, registerLanes>`, since how many samples or wheels go into one register depends on the set. That is also why the sine kernel has to work on GCC vector types, through the templated `mulAdd` and `withParitySign`, and not only on scalars.

There are some edge cases. `count` runs from 1 to `wheelPass`, and `renderKeys` for a single sample uses count 1 with row 0, so the short pass has to behave exactly like a long one cut off. The lone-neighbour list only ever holds two per group, so I'll size it at `maxLone = 2 * maxGroups` rather than `numWheels`. That has to hold in `updateHeardWheels`, which is worth an assertion. `mixKeys` can mark `mixStale` mid-run when a wheel's usage changes. The block-rendering caller still needs a look to make sure a newly needed wheel is never read from a pass row that was computed without it. Probably the pass has to end at such events, or the heard set has to cover them.

Other places need to change too. `renderKeys` now calls `prepareMix`, then `stepHeardWheels (&pitchFactor, 1)` outside reference mode, then `mixKeys (wheelOutputsFor (0, …))`. Any block loop that uses `nextPitchFactors` for n samples should do the same, one pass at a time. The phase wrap and the filter updates have to give the same numbers as the old per-sample order.

For tests, I'd pin down that the fast modes match reference mode within the existing tolerance, over block sizes below, at and above 32 and over drawbar and percussion changes between runs. Using the new `limitLaneSet`, I'd also check that the plain, AVX2 and AVX-512 variants agree with each other on the same input, including the end wheels whose crosstalk reads the zero slots.